In the item opening-balance grid, the difference column (column 11) shows the raw stored text, such as "1(数量)" or "12345.6". The other figure columns show thousands separators and fixed decimals. The difference should display the same way: 4 decimals for a quantity or foreign-currency difference, 2 for an amount, with its suffix kept. The stored cell text should stay unchanged.

Today the grid delegate reformats only the figure columns. For item rows it calls shownNumber with 4 or 2 decimals, chosen by quantityCol. Column 11 holds what JcYe3FzDifferenceText writes: jetdb::numberText of the difference, then JcYe3FzSuffix for the mode. So it is drawn raw. A plain per-column check cannot choose the decimals here, because the unit depends on the suffix. I will add a pure helper beside JcYe3FzDifferenceText. It splits the text at the first '(' and formats the number part with FormatAmountText. It uses 4 decimals only when the suffix equals JcYe3FzSuffix(true, …) for the Quantity or Foreign mode, and otherwise 2. Then it appends the suffix again. Keeping the helper separate from the delegate means it can be tested without a grid.

Edge cases: amount-only text has no suffix, and empty text should stay empty. The "*" clean-up mark must come back unchanged. Whether FormatAmountText already passes non-numeric text through as it is still needs a look. The delegate has to call the helper for kDiffCol on rows from kTotalRow down. Tests should cover each suffix, the no-suffix, empty and mark cases, and the drawn text of a real cell.